Saving onto a file system mounted read-only, or onto a file the system otherwise refuses to change, reports a generic "Permission denied". Users should see the system's own reason, such as "Read-only file system" or "Operation not permitted", so that the real obstacle is clear.

MayReplace currently rejects an existing file when it lacks the owner write bit or when QFileInfo::isWritable() says no, and in both cases it reports SystemReason(EACCES). isWritable() only answers yes or no. A read-only mount therefore shows up as "Permission denied", and so does an immutable file. The permission bits are fine in both cases, so the real reason is lost. Off Windows, I will keep the owner-bit check with EACCES, but replace isWritable() with ::access(W_OK) and report the errno it sets. That gives EROFS or EPERM as they are. On Windows, isWritable() and EACCES stay as they are. I will also return early when the file does not exist, which keeps new files out of this check.

A new file on a read-only mount still has to report "Read-only file system". That error probably comes from wherever the write itself fails, which I still need to check. The test helper SmallDisk needs a way to remount read-only and back. The new test should cover existing and new paths, with and without a backup, and check that the error text is exact and the old contents are unchanged. The immutable-file test now expects "Operation not permitted".